The C++ sources use mixed formatting. Some put a function's opening brace on its own line and some do not. Namespace-closing comments have one space before the `//` in some places, and long calls are wrapped in several ways. This makes diffs noisy and reviews slower. We want the whole tree to follow one consistent, machine-checkable style, with no change in behaviour.

In this file, `Usage` passes its help text to `std::fputs` with the string literals aligned under the opening parenthesis. The closing comment reads `} // namespace` with a single space. Elsewhere in the project, functions like `LastCompileError`, `PrintUsage` and `main` put the brace on the next line. Include blocks list system headers such as `<dlfcn.h>` and `<unistd.h>` among the standard ones in differing order. I want to apply one formatter configuration to every source file, not fix style by hand here and there. That configuration puts braces on the same line, two spaces before trailing comments, one member initializer per line, and wraps long argument lists either aligned under the open paren or by breaking after it.

For this file the edit is cosmetic only. The help text moves to an indented block after `std::fputs(`, and the namespace comment gets two spaces. The string content must not change by a single character, because users see that usage text. No test changes. A build plus running `--help` and comparing the output before and after is enough to confirm nothing shifted. A formatter check in CI would probably keep it that way.